Minimisation gives wrong minimum-cardinality results on a projected circuit. The projection quantifies some variables away, so the circuit never mentions them. Minimisation still completes the root with every variable from 1 to V, and it fills the missing ones with false. That makes the minimum over the shown variables depend on variables that were forgotten. The projected circuit should be minimised over its shown variables only, with the forgotten ones left free.

Today `smooth_min_nnf` calls `find_missing_variables` with `all` set to true. For the root, that routine builds `every` as the bit set of variables 1..var_count. It subtracts the root's own variables and completes the root over what is left, and the min variant fills each of those with its negative literal. After projection, the forgotten variables never appear in the circuit. So they always land in that root set and get pinned to false. That does not belong to the projected models, and it skews the count and the minimum over the shown variables.

The fix should sit where the root's completion set is built. That is the one place where forgotten variables get added. Changing the or-node child smoothing is not needed, because forgotten variables appear in no node's variable set. I'll add a list of left-out variables to `find_missing_variables`. Each one is cleared from `every` (bit v-1, since variables are 1-based) before the difference is taken. `smooth_min_nnf` takes `forgotten` with an empty default, so existing callers keep their behaviour. `smooth_nnf` passes an empty list, so plain smoothing is unchanged. The caller has to thread the forgotten list from the count setup into the minimise step, which means the setup struct must be visible before post-processing.

A test should minimise a small projected circuit and check two things. First, no negative literal of a forgotten variable appears at the root's smoothing and-node. Second, completion is the same as before when nothing is forgotten. A forgotten variable that the circuit does mention is an odd input. Clearing its bit is harmless there, because the root's variables already cover it.